When the agent sends the program a notification too large for a single pipe record, the program silently drops it. Messages are supposed to arrive whole at any length, so this should not happen. Only a message over a fixed size cap should be refused. That refusal should be logged, it should happen once, and it must not hold up the notifications that come after it.

Today the simulator test builds its oversized notification from platform::kMaxRecordBytes and expects the program side to quietly lose it and read the following devremove. The other parts of this work change the rule. ReadMessage now takes the whole stream up to platform::kMaxMessageBytes. Above that cap it returns false, logs the message, reports the size through an optional refusedBytes pointer, and leaves the beginning of the message in text. EventChannelWorker hands that beginning to a separate refusal handler. So the record limit is no longer the right size for an "oversized" message in this test. A message sized to the record limit is probably read whole now, and the test would stop proving anything about refusal.

I am switching the payload to kMaxMessageBytes. The markup wrapped around it pushes the total past the cap. I also have the test observe the refusal directly, not just infer it from the next message arriving: it first waits for a client, then expects ReadMessage to return false, with refusedBytes greater than kMaxMessageBytes. After that it waits for a second client and reads the devremove exactly. This pins down two things: the simulator sends the big message only once and does not retry it, and the refusal does not block the queue. The comment above the test needs rewording to match.